Several source files in the proxy client code, its C API wrapper, the command-line tool and the benchmarks have drifted from the project's formatter settings. There are over-long log calls, nested conditional chains whose question marks are out of column, comments that are misaligned, an include that is out of order, and string arrays packed unevenly. The tree should come back to what the formatter produces, with no change in behaviour, so that later real edits don't pick up unrelated whitespace noise and format checks pass cleanly.

In the proxy client file, a few spots don't match what the formatter emits. ReplyReadFail's YRet call runs past the column limit in one line, and so does the "bound ran out after the proxy's lookup" return in Init. The chained conditional in Init that picks HTTP, SOCKS4 or SOCKS5 has its first "?" short of the column where the longer SOCKS4/SOCKS4A condition puts its own. In ConnectThroughProxy, the trailing comment after AttemptBound doesn't line up with the comment on the next line. None of this is a bug. It is layout only, and the cleanest fix is to run the formatter rather than hand-tune each spot, so the output is exactly what later formatter runs will reproduce.

The same pass touches the other files. The C API's proxy_type conditional gets its "?" columns realigned. The command-line tool's proxyName expression gets the aligned-ternary layout. In another file, the ProxyUrl include moves into sorted position among the socket headers. The RealProxies member comments are realigned. The benchmark's kNames array gets re-spaced, the PingPong chain is rewrapped where the last branch exceeds the limit, and the InitTime names array goes to one entry per line.

The risk is small but real. I must make sure the split YRet arguments and format strings are byte-identical, and that each wrapped ternary keeps the same condition order and branches. The tests need nothing new: the existing suite should pass unchanged, and a formatter check over these files should report no differences afterwards.